The high-score window lists entries, and some of them have a recorded game saved behind them, but there is no way to watch that game from the window. I want to pick an entry and press W to replay its game at the game's own recorded speed. When the replay ends, the high-score window should be showing again. If the selected entry has no recording, the player should be told so and nothing should play. Watching must not change the table. Players can then see how a score was actually made.

Games are already recorded through replay::Recorder. Entries in the table can be linked to a recording file, since the recording cleanup keeps the files that a table links to. The test suite can find an entry's file with RecordingOfEntry and read it with replay::ReadRecordingFile. What is missing is a way to reach that recording from the high-score window that ShowHiScores opens. I plan to handle W in the window's key loop. It will look up the recording for the selected entry. If none exists, it shows a message and stays put. If one exists, it plays the game at the speed the recording holds, not at the current setting, and then brings the window back. The declarations the test needs probably come from a header for the window, so the test file has to include it.

The edge cases are an entry with no file behind it and the table itself. The table must not change while watching, so names and scores read the same afterwards. Playback also has to consume input and time from the host correctly. The keys queued for after the replay (Enter here) must still reach the window, and nothing should be left pending. The whole replay should run in simulated time, about ticks times the per-tick delay.

For the test, I play scripted game 0 with a recorder so that entry 7 gets a recording and the name "ABC". Then I queue this input: Down to entry 7, Down to entry 8, W on entry 8, Up back to 7, W, and finally Enter far past the replay's end. The checks are these. The host clock has advanced past that Enter. More than ten new sound effects were heard, which shows the game actually played. The window is closed. Entry 7 still reads "ABC". No keys are left pending.